kwgedcom's import writes into a data directory even while another program such as kinward is writing the same files. It also stops only when a data file is cut inside a record. Other damage goes unnoticed, for example a person's spouse slot that names a marriage which is not there. That damage matters because the new records are appended: a dangling link would then silently point at a freshly imported marriage. Import should refuse in both situations and leave every file untouched. When the data is in use it should say who holds it. When the files are damaged it should tell the user to check and repair them with dadodoru before importing.

Today `ImportGedcom` resolves the data directory and walks the staged files. For each existing one it looks at the size and refuses a file that is not a whole number of records, with a message like "FAMLFILE.DT4 is not a whole number of 230-byte records". Nothing else about the existing data is checked, and nothing stops a running kinward from writing while we stage and move files into place. The damage the size check misses is link damage. If a spouse slot names marriage 5 and no marriage 5 exists, the next marriage we write gets number 5 and the stale link suddenly points at it.

The project already has a full consistency check, `CheckDataFiles` over a `DataFileSet`. I would rather run that inside `WriteRecords`, right after opening the work files, and fail on any finding of `Severity::Damage` than bolt more special cases onto the size loop. Cut records are one of the things it reports, so the separate size check can go. The message wraps the finding's text, trimmed of trailing dots, as "the data files are damaged (…); check and repair them with dadodoru before importing". Including `file_check.h` probably brings in names that collide with the local `DataFile` struct, so I'll rename that to `StagedFile`.

For concurrency I'll take a write `DataLock` on the resolved directory before looking at any file, named "kwgedcom", and hold it through the import. If it isn't taken, the failure says "the data is in use by" plus the holder, or falls back to the lock's own problem text when no holder is known. Export gets a read lock the same way, so it waits for no writer.

In the import tests, `Snapshot` has to skip `kLockFileName`. The lock file isn't data, and with a lock held it is in the directory, so "nothing changed" comparisons should cover only data files. The damaged-data cases need a new expectation for the cut file: "the data files are damaged (FAMLFILE.DT4 ends with 1 bytes of an unfinished record", since 231 bytes is one record plus one byte. I'll add a case that writes `RecordRef::to(5)` into a spouse slot of the person file and expects the dadodoru advice. A new test holds a write lock as "kinward" and imports. It checks for failure naming "kinward (process" and an unchanged snapshot, then checks that the same import succeeds once the lock is released.